The number fields beside the up/down arrows in the bounds panel still accept any four-digit number, even one outside the range the arrows allow. A number entered there should be brought back within the arrows' limits, and the refusal bubble should state those limits.

Today `EditionBorne` builds each field as a read-only `SaisieChiffres` of four digits with the default handling for out-of-range input. In `PanneauBornes::Ecrire`, `etat.Minimum` and `etat.Maximum` go only to the two `HautBas` arrow controls, so the field itself does not know the real range. It therefore checks only the digit count, and its bubble cannot name the actual limits.

I set the fields to bring values back at creation by calling `FixerHorsBornes(SaisieChiffres::HorsBornes::Ramene)`. Then, in `Ecrire`, I pass the same minimum and maximum to `t.inf` and `t.sup` right next to the arrows. The limits depend on the state given to each call, so setting them once at creation would go stale. Refreshing them on every `Ecrire` keeps the field, the arrows and the bubble text in step. Deriving the range from the arrows would be less direct than using `etat`, which both controls already share.

In the field table test, Edit2 through Edit19 should now expect the message for a value brought back between 0 and 5, in place of the plain four-digit one.